The task store retries a failed save on a fixed five-second interval, and nothing outside the class can change that. Tests that exercise failed saves and the retry that follows have to wait on that fixed delay. The store should keep five seconds as its default, and callers such as tests should be able to set a different retry interval.

Today TaskStore holds a public static constant, retryInterval, at 5000 ms. The constructor applies it to m_retry, and the timer's timeout calls saveAgain. That interval is the only one the timer ever gets. A test that wants to see a failed save retried, for instance after a full disk, either has to wait the whole interval or leave the retry path unchecked.

I'll rename the constant to defaultRetryInterval so the name says it is only the starting value, and the constructor will use the new name. Next to the other accessors I'll add a small inline setter that passes the new interval to m_retry.setInterval. I prefer this to a constructor parameter because existing constructions stay as they are. Every other reference to retryInterval still needs a look, probably in the tests, and has to be switched to the new name. A test should check two things: with a short interval set, a failed save is retried soon, and a newly constructed store still uses the five-second default.